tav.timer should accept only delays from 0 seconds up to a fixed maximum. A negative delay, a delay past the cap, or NaN should raise a clear script error that names the allowed range. A bad delay should not quietly schedule a timer that behaves in a surprising way.

The test file already checks tav.trigger's option arguments, such as the highlight type and the 64-byte group name. It says nothing about the seconds argument to tav.timer, so a script can probably pass a negative number, NaN or a huge value straight through. I want a named cap, ScriptEngine::kMaxTimerSeconds, that the engine checks and the test reads. That way the error message and the test cannot drift apart. The message will be "tav.timer: seconds must be from 0 to N", with N the cap written as an integer.

The check has to be written so that NaN fails too. A plain "seconds < 0 || seconds > max" test would let NaN through, so I will phrase it as "not (0 <= s && s <= max)". The test should pin down both ends as accepted: exactly 0 and exactly the cap. It should also pin down three rejected values: -1, the cap plus 0.5 (just past the bound), and 0/0 for NaN.